The product's "performspecialcheck" value is a comma-separated string that is re-split and compared as raw text in several places. That includes this file's exit-code check, which decides whether an external command succeeded. Every caller should use one parsed, typed view of that value so the rules stay consistent and testable.

Today commandSucceeded takes the kind as a string from specialKind() and compares it to the literals "merix_addin_lite", "merix_addin_independent" and "skiv". An add-in command succeeds on exit code 0 or 55. A Skiv command always succeeds. Anything else needs 0. The same literals are repeated across the product preparation and the installer dialog, each re-parsing performspecialcheck, so one spelling or field-index slip would make them disagree. The product now keeps a parsed m_specialCheck with a ProductKind and helpers such as isMerixAddIn(). I'll pass that in instead of the kind string, so the add-in test lives in one place. I'm not adding a separate string-to-enum mapping here, because that would duplicate the parsing.

The behaviour must stay the same: 0 or 55 for add-ins, true for Skiv, 0 otherwise. Kinds are matched exactly, so "ZFM_HOTFIX" parses to None. The parsing tests in TestProduct should cover the kinds, the fields and the default levels, for example a highest service pack of 99 when the field is blank.